After an installation finishes, clicking the main button to open the client does nothing. The instructions button and the maker's-site label also do nothing. Users are left with an installed client they cannot start from the installer, and with no way to read the manual instructions when something goes wrong. The click should start the installed client from the folder the box shows and close the window. If the client is missing there, the installer should offer to install again. The instructions and the site should open at any time. This behaviour needs tests that never launch real programs.

Today `Command1_Click` only starts an installation. Once `installed` is true, the click is taken and nothing happens. `Command3` has no handler connected, and `Label3_Click` is empty. I plan to add two hooks to `InstallerHooks`: `startProgram` and `openUrl`. When they are left empty, they fall back to a detached start and the desktop opener. After the finish, `Command1_Click` builds the client path from `path->text()`, because the user may have edited the box since the finish. If `vexa.exe` is not a file there, it shows the reset tip, turns the button into "重新安装", re-enables both buttons and clears `installed`. Otherwise it starts the client and closes the window.

Testing this needs the same scaffolding the install-run tests already build for themselves. That scaffolding is the temporary root with its prog/data/desk/outside folders, `at`, `put`, `link`, and `makeForm` with recording tip and error hooks plus a dead report server. It also covers `start`, the hand-driven `tick` and `ticksToEnd`, and the `treeOf` helper. I could copy it into the new open-client test file, but then two fixtures would drift apart. Instead I am moving it into a shared fixture header. `InstallRunTest` becomes an empty subclass of it, and the open-client tests derive from it too. The shared `makeForm` also has to fill the two new hooks. It should record started programs in a `started` list and opened URLs in a similar list, so that no test ever spawns a process or opens a browser. This file then includes the fixture header instead of `TestSupport.h` and `mForm.h` directly. The file comment about driving the timer by hand and about the recording guard probably belongs with the fixture now.

There are several edge cases to cover. A folder typed with a trailing separator gives a doubled separator in the client path. That names the same file, so I keep it as it is rather than normalising it. A folder where `vexa.exe` is a directory must count as missing, and `FileExists` should handle that. After the reset offer, a second click with the package already removed by the finish must report the damaged-package tip. Putting the package back must allow a fresh install into the new folder, after which the client opens. The instructions button opens nothing when the file is absent. A false return from `openUrl` must never stop the installer.

The tests should pin down several things. `started` holds exactly the expected path and the window is hidden. The reset offer leaves the window visible with both buttons enabled and the timer stopped. Instructions and site clicks work while the timer is running. The existing install-run tests should still pass unchanged on the shared fixture.